The conversion form and its helpers sit in the global namespace. Meanwhile the rejection lists and the database connection are now meant to live in the conversion and db namespaces, so the form's unqualified references to them no longer fit. The form, its widgets and its dialogs should be grouped under a user-interface namespace of their own. Separately, the routing of watched controls' keys and focus leaves is buried among the construction code, far from the form-wide keyboard rules it feeds. It should sit next to those rules. The form's behaviour must not change.

The construction file builds the form: it sets sizes, creates the two rejection list models, opens the connection and the look-ups, lays out the controls and sets the tab order. It also holds watch, eventFilter, previewKey and controlLeft. These install the event filter, translate Return/Enter, Escape, Up and Down into VK_ codes, let a focused push button or a dropped-down LookupComboBox handle its own keys, and otherwise pass the key to FormKeyDown and then to the per-control KeyDown handlers. On a FocusOut whose reason is neither ActiveWindowFocusReason nor PopupFocusReason, they call the Exit handler for DtInventa, CodEmpresa or CodCausa. All of this lives in the global namespace and refers to RejectionList and Connection without qualification.

The need is twofold. RejectionList now belongs to conversion and Connection to db, so every mention here has to be qualified: the addGrid helper's parameter, the two allocations in the constructor, the loop that hooks modelReset and headerDataChanged to showEmptyLists, and the aboutToClose connection. The form itself, together with FormStartup, LookupComboBox and MaskEdit, moves into ui. I wrap the whole file in namespace ui and keep the anonymous namespace inside it. That way limitTyping, addGrid and the size constants stay file-local and keep their existing names.

Instead of leaving the event-filter code where it is, I move it into the file that already holds FormKeyDown and the display-state handlers. The filter is just the front door to those rules. Reading the key mapping next to FormKeyDown makes the flow of a key from the widget to the handler easy to follow. The construction file also no longer needs QKeyEvent or QFocusEvent. The keyboard file gains those includes, plus ErrorGuard.h for guarded. The bodies move unchanged, so the button and dropped-down list exceptions, the ActiveWindow and Popup focus reasons that do not count as leaves, and the key != 0 check before per-control dispatch all behave as before.

There are some edge cases to watch. VK_RETURN and the other VK_ codes, along with guarded and focusNextControl, must still resolve from the keyboard file once it sits inside ui. That probably holds, but the headers they come from need a look. The anonymous namespace nested in ui must not collide with anything of the same name in other ui files. The qualified db::Connection::aboutToClose member-pointer still has to name the same signal, or the look-ups would stay open when the connection closes.

Other files change too. In the header, the forward declarations move into their proper namespaces, and the class is enclosed in ui. The members dbTelvaro, m_inventoryRejections and m_openingRejections and the accessors take qualified types. The review destination type becomes a ui-level declaration. In the tests, Dialogs, TFConversao and MaskEdit get the ui:: prefix, and the startup object becomes app::Startup. Any other users of the form or of these types will probably need the same qualification, and that needs checking across the project.

The existing entry-field tests are the right pin. The leave and key behaviour covered there must pass unchanged: a cause cleared silently on leaving, a company code padded with one warning when there is no connection, the date-field rows, and a real modal box returning the focus to the date field without counting as a leave. If they compile against the new names and still pass, the move and the namespacing preserved behaviour.